The exported C entry points in the string-resource libraries spell out the GCC-specific `__attribute__((visibility("default")))` by hand. These exports should go through the project's shared export macro, so that how a library export is declared is decided in one place and stays the same across the libraries.

Right now `loadStringResource` is declared `extern "C" __attribute__((visibility("default")))`. A sibling file does the same for `eventlogString`. Spelling the attribute out at each export ties every one of them to one compiler's syntax. If the export mechanism changes, each copy has to be found and edited. The project already has `platform/program_file_macros.h`, which provides `LMX_LIBRARY_EXPORT`. I am replacing the literal attribute with that macro and adding the include, instead of introducing a local macro or a per-file `#ifdef`. That keeps one definition of what "export" means. I leave the function body and the `extern "C"` linkage untouched.

`eventlogString` gets the same treatment in its file. I still need to check that `LMX_LIBRARY_EXPORT` expands to default visibility on the builds that currently depend on the attribute. A test, or a symbol check on the built library, should confirm that `loadStringResource` is still exported unmangled. It should also confirm the existing behaviour is unchanged: it returns 0 for a null buffer or a size ≤ 0, and an unknown id leaves the buffer untouched.